When the PostgreSQL server goes away under tamsel-cli, the error stream turns into a mess. That happens both when the server is not running at all and when it dies in the middle of a long import. The driver's multi-line hints, the server's own notices such as "terminating connection due to immediate shutdown", and Qt's driver warnings all land between the program's own lines. A user or a script reading stderr should get one line in the CLI's own words, prefixed "tamsel-cli: ". The command should still exit with status 1, and an interrupted import must leave no rows behind.

Today the CLI hides only the tamsel.sql warning category. Anything else that reaches stderr while a connection dies comes through unchanged. That covers libpq's notice output, the further lines it adds to guess at causes, and Qt's own complaints such as "Unable to free statement". describeSqlError then reports whatever the driver text was. For a lost server that is libpq's full multi-line message, so the user sees several lines they did not ask for, some with tabs or "WARNING".

The fix sits in other files. In describeSqlError I plan to recognise a lost connection and say "The connection to the database server was lost (…)", keeping only the first line of libpq's words and adding the unsaved-work text. Server notices go to the SQL log category through a notice processor on the libpq connection instead of to stderr. The CLI's filter rules also switch off qt.* and default warnings, which can still be turned back on with QT_LOGGING_RULES. Filtering the text after the fact in the CLI would be fragile, so each source is quieted where it starts.

This file is the test that pins the behaviour from the outside, by running the real binary against a private server. It has to cover two cases. One is a server that is gone before the command starts, where I expect the "Cannot connect to the database server" wording from pm-due. The other is a server that dies mid-import, which is the harder one. To make the second case land reliably I write a CSV of 400000 rows, start the import with QProcess, and feed it the password. Then I poll pg_stat_activity from a separate watcher connection until some backend other than my own, in database 'lost', is active or idle in a transaction and already holds a backend_xid. That is the point where the import is actually writing. Only then do I stop the server.

If the import finishes before that point, stopping the server would test nothing. In that case I kill the process and fail with its output, rather than passing vacuously. The loop is capped at 600 polls of 50 ms. I also reset the watcher before calling stop, so my own connection does not hold the shutdown up. waitForFinished gets a generous timeout.

The oneLine check says what "one line" means. The text has exactly one newline, starts with "tamsel-cli: ", contains the expected words, and has no tab, "WARNING" or "QSql" in it. The tab check catches libpq's hint lines. "WARNING" catches the server's shutdown notice. "QSql" catches Qt's driver warnings. Both error paths must exit with status 1.

Last, I restart the server and count inventory rows whose inv_number starts with 'X'. The expected count is zero, because the import was in one transaction and the server dropped it. This shows the lost-connection path does not leave half an import behind. The test skips when no PostgreSQL programs are present, unless the environment requires a test server, in which case it fails. It needs QFile for the CSV and QThread for the sleeps.